With a larger system font, the buttons and the "Graph:" label at the top of the VYT data window clip their texts. They need to show their texts whole and still sit side by side without overlapping, the same way the merge dialog's tolerance row already widens.

The merge dialog's constructor already widens its tolerance row inline. It walks toleranceLabel, tolerance_, scan_ and dateTime and moves each one right by the running shift. It grows every control except tolerance_ to its sizeHint, but never below its placed width. The data window's top row has export_, the optional import_, the Graph label, plotChoice_ and status_ at fixed widths, so a bigger font clips them. Rather than copy that loop, I'll move it into a shared helper next to placeBeside. The helper returns the row's right edge, and the merge dialog keeps using it to size its body.

Skipping controls by identity doesn't carry over to other rows. So the rule becomes a type rule: only QAbstractButton and QLabel are widened. Edits and combo boxes keep their width, because their hint doesn't reflect a text they must show. The check box is a button and the label is a label, and tolerance_ still isn't widened, so the merge dialog should probably behave the same as before. The data window builds its row conditionally, because import_ may be null. A test should check that the row's ids appear left to right without overlap, that both buttons reach their sizeHint, and that the Graph label's contentsRect holds its text.